In the transport-mode negative test, the check on the earlier writer's deletion is too loose. The notice that the keyless instance went not alive is accepted with any view state and any source time. A notice stamped with a wrong time, or shown in a new view after its sample was already taken, would pass unnoticed.

The test should also allow for the dispose never reaching the reader before the writer is gone, since nothing promises that it does. Separately, the "reader_ready" report should make clear that the positive side writes only after it.

Right now expect_deletion asks for one notice that is NOT_ALIVE_INSTANCE_STATE, in HANDLE_NIL, from the previous writer. It accepts any view and any time. The comment treats disposed and no-writers as equal outcomes.

That is weaker than it should be. The cycle's sample has already been taken by then, so the instance's view should be NOT_NEW_VIEW_STATE. A notice that shows a dispose comes from the writer's own dispose and should carry that writer's current time. A notice that shows no writers is made by the reader itself, so no writer time applies to it. It can happen when the dispose does not arrive before the writer leaves.

So I keep the not-alive mask and replace any_time() with time_if_disposed(). That checks the time only when the state shows a dispose. Requiring a disposed state every time would assume an ordering nothing guarantees, so I avoid it. Dropping the time check on all notices is also wrong, because it would miss a bad stamp on a genuine dispose. I keep any_generations(), since the notice may start a new generation. The bound stays as it is: kGoneMs, plus peer::kWaitMs when the previous cycle failed.

The "reader_ready" signal precedes the positive side's write of the cycle's sample. I switch it to report_before_writes so that ordering is explicit, as the other negative tests do for their matched reports.

A test should pin down three things. A disposed notice with a stale or odd time fails. A no-writers notice passes whatever its time. A notice in a new view fails.